The test client can only fire off a request without waiting when it is a sync request, and it cannot tell when its bytes have actually left the socket. Without that, we cannot test a server being stopped, in-process or as a program, while an auth or sync request is still in flight. These shutdown paths need coverage so such requests drop out quietly and the server exits cleanly.

Right now `ProtocolClient::post` builds a sync frame, sends it and returns its msg_id. `call` builds a frame for any service and action, but it always blocks in `waitForAnswer`. A test that holds a sign-in in the store's gate and then stops the server needs to send that sign-in without waiting. So I'm adding a `post` overload that takes service, action and subAction and owns the frame building. The sync `post` and `call` then become thin wrappers over it, which removes the duplicated frame construction.

For the program test, the server process is terminated while a large full sync is being read. The client has to know the frame is on the wire first. Otherwise the test only checks a request that never left the socket. `waitUntilSent` polls `bytesToWrite()` down to zero with `QTest::qWaitFor` and returns false on timeout, so the test can verify that.

The tests should cover four points. A request held at the token check, in a transaction, or in an account lookup must not reach the freed server. No warning containing "failed" may appear. A fresh server must still serve afterwards. The terminated program must exit normally.